The green flash that marks a pulse on a modem line (a line that went on and off again between two reads) lasts exactly one read. When the window's timer ticks quickly, that flash can be too short for anyone to notice, so a pulse goes unseen. A pulse's lamp should show the opposite colour for a fixed minimum time, however often the lines are read. It should stop early if the line itself changes, because the lamp then shows the change directly. Tests need to check this without real waiting.

Right now `LineActivity::read` sets `Row::flash` when a pulse came and went since that row's last read, and clears it on the very next read. How long the flash stays visible therefore depends entirely on the tick rate. Tie it to the timer and a faster timer makes the flash shorter. I want it tied to wall time: a pulse's flash lasts at least a fixed period, which I will call `FlashTime` and set to 100 ms. That is about one tick, long enough to catch the eye.

To do this, `read` has to know the time. I will give it a `Clock::time_point now` parameter, with `Clock` as `std::chrono::steady_clock`. I won't call `now()` inside `LineActivity`, because the caller passing the time lets the tests use fixed points instead of sleeping. `Quorlin::showLine` will pass `LineActivity::Clock::now()`. Each row keeps an optional time of when its flash began, in `m_flashSince`. The flash holds while less than `FlashTime` has passed and the line has not changed since. A real change of the line ends the flash at once, because the lamp's colour now shows that change itself.

In this test file, the `tick` helper gains a trailing `at` offset that defaults to 0 ms. It builds one time point from the clock's epoch plus `at` and passes it to all three reads, so one tick shares one instant. I will move the `Row` alias and `std::chrono_literals` to file scope, since the new test needs them too. The existing logging test's third tick gets a 1000 ms offset, so its expected rows reflect a flash that has clearly run out rather than relying on tick count.

The new data-driven test should fix the boundaries. It does a first tick at time zero, then a tick at 1000 ms where CTS counts 2 edges, which gives `{true, 1}`. A further tick 5 ms later with no change must still flash. A tick exactly `FlashTime` later must not, so the comparison is strictly "less than". A tick 5 ms later where CTS turns on (3 edges) must not flash, and the pulse count stays 1. The expected row checks the pulse count, so it also confirms that an odd edge does not count as a new pulse.

Elsewhere, the window test that expected the green row to clear on the next tick can no longer assume that. Whether the next tick clears it depends on real time, so it should wait with `QTRY_COMPARE` instead. The header comment on `Row::flash` also needs rewording to describe the new meaning.